The desk program still reports its own errors by hand. Each bad argument writes a "brimlet-desk: …" line to the error stream and returns a status number chosen on the spot. The other programs now report failures through one shared command path, so the desk can drift from them in message form and exit status. I want the desk to report usage errors and runtime failures the same way they do, with the same statuses and the same message shape. After a command has already failed, the standard output check should not pile a second complaint on top of the first error.

Today `desk::run` parses its arguments and handles every problem the same way: it writes a line starting with "brimlet-desk: " to `err` and returns a status. It returns 2 for each usage mistake: a missing or empty file name after `--screenshot`, an unknown argument, and `--keep-open` given without `--screenshot`. It returns 1 when `gtk_init_check` cannot open a display. Then `runHost` always calls `foundation::flushStandardOutput("brimlet-desk")` and forces status 1 if that fails. The host CLI and the main brimlet CLI have dropped their private `kStatusFailure`/`kStatusUsage` constants and their own message formatting. They now go through the foundation command layer: `foundation::usageError`, `foundation::CommandError`, `kExitSuccess`, `kExitFailure` and a shared message-line formatter. The desk is the one left behind, so its failures can drift from the others in format and in status.

I'll split the work in two. A `runDesk` in the anonymous namespace does the parsing and the real work and throws instead of writing. Usage mistakes become `foundation::usageError(...)` carrying the same texts, without the program prefix. The display failure becomes a plain `foundation::CommandError`. The public `run` keeps its signature and wraps `runDesk` in `foundation::runCommand("brimlet-desk", ..., err)`. That wrapper should then own the prefix, the line format and the mapping from error kind to exit status. I still need to check that it maps usage errors to 2 and plain command errors to 1, so the statuses stay the same. I could instead keep the returns and only swap in shared constants. But that would leave the desk doing its own formatting, and the host code already throws these same errors from deeper calls, so throwing is the consistent choice.

The standard output check in `runHost` needs care. `flushStandardOutput` probably prints its own complaint when output did not reach its target. After a failed command, that would add a second message after the one the command boundary already wrote. So I'll flush and report only when the status is `kExitSuccess`. On failure I'll just ask `foundation::standardOutputDelivered()` and turn the status into `kExitFailure` if output was lost, without saying more. That follows the comment's intent: help or version text that did not reach standard output counts as a failure. It also keeps the rule of one error per failed run.

Edge cases I want to keep: `--screenshot` as the last argument, `--screenshot=` with nothing after it, and `--keep-open` alone. The session bus probe and the `GTK_A11Y` fallback still run before the keep-open check, as they do now. An unknown argument is copied into the message as given. Whether the shared formatter cleans up a newline inside it, as the brimlet CLI's `messageLine` appears meant to, needs a look. `out` stays wired into `runDesk` for help and version text.

Tests should pin down several things. Each usage mistake should exit with 2 and write exactly one stderr line of the form "brimlet-desk: <text>", with the old texts kept. Having no display should exit with 1 and give the display message. A successful run whose standard output cannot be written should end with a failure status. A failing run whose standard output is also broken should still show only one error line.